The results-file writer still works out what a tree node is from its picture index and then casts its object to TFile or TOccurence. Occurrences are no longer separate result objects. They are now light nodes inside their file, and the line text is kept in a buffer the file shares. So this writer no longer matches the tree model and won't build against it. Writing a results file should still give the same output: each found file's path, then each occurrence's indented "Line/Char" line. It should get this from the node's own kind and accessors.

Right now VisitResults walks the tree in pre-order using an explicit stack. It uses ImageIndex() to decide the kind: imgFile means the node's Data() is dynamic_cast to TFile, and imgOccurence means it is cast to TOccurence. A node whose object has an unexpected class is skipped without a word. The occurrence callback gets a TOccurence, which supplies ReportLine() for the plain sink. ForEachResultLinePieces builds the "    Line: …, Char: …, [\"" prefix from the object's Line and Column fields and then emits Text(). This avoids copying the line.

The tree model is changing. A node now holds a TNodeKind, and the picture comes from the kind rather than the other way round. Occurrence nodes have no object of their own. They store line, column, length and a slice into their file's Lines buffer. Data() and the TOccurence object per node are going away, so both the picture-index test and the casts have to go too. I'll branch on IsFile() and IsOccurence(). For files I pass *n->File(). For occurrences I pass the node itself, and the occurrence callbacks change to take a const TTreeNode&. I could have kept a TOccurence-shaped view and converted to it, but the node already gives me Line(), Column(), LineText() and ReportLine(), so an extra type would only add copying. The include of UTOccurence.h is no longer needed here.

Edge cases: File() returns null for anything that isn't a file. Dereferencing it is fine because I only do so after IsFile() has passed. Folder nodes of either kind fall through and are simply traversed. Count() and Item() on a file now index its Occurences vector, so the stack walk still reaches occurrences with no other change. The node's ReportLine() for an occurrence goes through TOccurence::OccurenceReportLine. The piecewise path assembles the same text by hand, so the two must stay identical. The hand-written one still says "Line: " with Line() as stored, and the model's comment says line counts from 0. I'm keeping whatever base the old field used and not changing it. Other places that cast Data() or test the picture index also need converting, including the main form's preview and open-node code.

A test should build a tree with a folder, a file that has several occurrences, and a file that has none. It should then check that the written report has the file paths unindented and each occurrence indented with the right line, column and text. It should also check that ForEachResultLinePieces, once its pieces are joined, matches the ReportLine-based output exactly.